Campaign listings and single-campaign views from the store say nothing about findings. A campaign that flagged files looks the same as a clean one, and a client's view does not show the report it filed. The finding counts should appear on every campaign summary, in both the list and the JSON, and each client in a campaign's detail should carry its report. This matters because `report --findings` and the summary at the end of `run` rely on those counts to show what the definitions release flagged.

Today `read_campaigns` builds each `CampaignSummary` only from the campaign row. `StoreView::read_campaigns_json` runs the same `campaign_columns` query in its own loop. `read_campaign` builds the summary, then walks the participants and their steps. None of these reads the findings data, so the summaries' `findings` field and each client's `report` stay empty. The findings live in their own tables, and the access code for them sits in the findings database module, which this file does not include yet.

For the list, I read the per-campaign counts once as a map keyed by campaign id and attach them as I walk the rows. That avoids a query per campaign. I also make `read_campaigns_json` call `read_campaigns` and serialize the result. Keeping the duplicate loop would mean adding the merge twice, and the two paths would drift apart. For one campaign, I ask for the counts filtered by that id and take the single entry if there is one. I load the reports for the campaign once, before the client loop, and look each client up by `c.info.id`.

Campaigns with no findings rows, and clients that filed no report, must keep the defaults rather than fail, which is why both lookups are guarded. Whether databases created before the findings tables existed still open cleanly probably depends on the findings module's readers and still needs a look. A test should pin down that the campaign list and the single-campaign JSON carry the right counts per campaign, and that counts do not leak between campaigns. It should also check that a client's report shows up under the right client, and that the no-findings and no-report cases read back cleanly.